A conversion run takes exactly one input file. When the data sets of one model are spread over several files, users have to run the conversion once per file, and a refusal halfway leaves the output partly updated. One run should accept several inputs, read in the order given. It should give exactly the bytes that converting them one after the other would give, with one warning per input that had skipped sets. Every problem that can be found up front should be refused before anything is read, and the output should stay unchanged whenever the run is refused.

Today `ConversionRequest` carries one `InputSource` as its first member, and the tests build it as `{dir / "in.dat"}`. Each run opens that one source, streams its sets through the check phase and then applies them. Other parts of the project are moving this member to a list of `InputSource`, each opened only when its turn comes, and they check the list as a whole before reading. So every request literal in this test file has to gain a brace level, `{{dir / "in.dat"}}`. For most tests that is all the change there is. Their meaning stays the same: a run with a single input has to behave exactly as before.

The strongest claim to pin down is equivalence. `RandomRunsGiveTheBytesOfStoringSetBySet` already compares a run against storing the sets one by one through `SetBySet`. I will keep that reference unchanged and split the random sets over the request's inputs instead. The loop always makes at least one input. It cuts each part at a random point from the remaining sets, and it forces the third input to take the rest, so a run has one to three inputs and some of them may be empty. The result struct and the bytes must still match.

Warnings change shape. Before, a run gave one warning if any set was skipped. With several inputs, each input names its own skipped sets, so I count the parts that hold a set whose layer is above `g.nz` and expect that many warnings. An empty part, or one with no such set, adds nothing. This probably matches how the run reports per input, but the warning text itself still needs a look.

For refusals, the promise is that a refused run changes nothing, even when the bad input comes after a good one that has already been read. `RefusedRunsChangeNothing` runs over several thread setups. When `setup.first` is greater than 1, I put a small valid `good.dat` in front of the refused input. That way the refusal arrives while a first input has already fed sets in, and the existing checks on the file's bytes, its existence and `LeftBeside` still have to hold. I keep the single-input case for one thread so the old coverage stays.

The new up-front checks get their own cases in `InputsThatAreNoFiles`. The first is standard input listed twice, which is refused as a bad request since stdin can be read only once. The second is a missing file placed after others. The third is matrix text given a layer, where the message now names the input file and says a layer was given for it. The fourth is an empty list, "No input file was given". I put `broken.dat`, whose only content is "x", first in two of these batches. If reading had begun, it would fail on that file, so getting the expected error for the later input shows the checks run before any read. Every batch must also leave `o.top` nonexistent, since `createNew` is set.

I don't need to change the progress and cancel test beyond the brace level. It still runs one input and still expects three sets in total, and `bytes()` summing file sizes should leave its steps as they were.